The benchmarks rely on their own minimal host, which duplicates the fake host used by the tests. The floors header describes scene lights with the bench light type and reads ahead from the bench node and bench scene. That means two host doubles have to be kept in step, and the benchmarks may drift from what the tests check. The benchmark floors should be driven by the same fake host the tests use, its nodes, lights and offered services, so that the measured host calls and the read-ahead values match the tested host's behaviour. The ratios the benchmarks produce should not change in meaning.

Today the floors header includes the bench minimal host. Each entry in PreRead's lights array is a BenchLight. ReadAhead takes a BenchNode and a BenchScene. The host-call floor helpers ReadInput and HostCallFloor take a HostTables. SceneLightsColor reads flags, excluded, illuminate, direction and color off each light. The item-info bit comes from scene.offerItems, and the light list comes from scene.lights. All of these are shapes of the minimal host, and I want the benchmarks to run against the tests' fake host.

I could have PreRead store FakeLight directly. But FakeLight belongs to the test double, and it may carry more than the evaluation asks about. I'd rather keep a small struct in this header, LightAnswers, holding exactly the five things the lobe sum reads, with neutral defaults: illuminate 1, a downward direction and white colour. The read-ahead then copies each FakeLight's answers into it. This keeps the pre-read plain data and decoupled from the double's layout.

ReadAhead now takes the FakeNode and the HostServices the host offers. "Items offered" is best expressed as whether services.itemInfo is non-null, because that is what the evaluation itself would see. The lights come from FakeHost::lights, which appears to be static state on the fake host. The cap stays as before: lightCount is the full size, and copying stops at kMaxLights. SceneLightsColor still loops to lightCount, so more than 16 lights would read past the array. That is unchanged and probably deserves a look, but it is not part of this move. ReadInput and HostCallFloor only need the parameter type renamed to HostServices. They still call t.input->isConnected and evaluate the same way.

The driving benchmark file has to switch as well. It should open the module through OpenedModule and activate with FakeHost, which drops its own dlopen code. The floors source needs the converter and the new include. A check worth having: for a given fake scene, ReadAhead's light answers and itemInfo flag match the fake host's lights and services, and with the same fake scene the lean reference agrees with the loaded module's evaluation.